Several end-to-end IM client tests count "kept writes set aside" notifications. Each registers an observer on the default notification centre and removes it by hand as the test's last statement. If an assertion fails and the test returns early, that removal never runs. A block then stays registered after the test ends, and it still points at a local counter that no longer exists. Later tests that post the same notification would then run into that stale block. Registration should end when the test scope ends, on every path, so a failure in one test cannot affect any other.

Four tests in the IM client end-to-end suite follow the same pattern. They declare a local `int told`, then call `pf::NotificationCenter::defaultCenter().addObserver(this, name, block)`, where the block captures `told` by reference and increments it. The returned token is kept in `observer`, and `removeObserver(observer)` is the final line of the test body. The name is sometimes `ZVIMClient::keptWritesSetAsideNotification()` and sometimes the literal `"kZVKeptWritesSetAsideNotification"`. On the happy path this works.

The trouble is early exits. `ATextWrittenWhileAConnectIsRefusedIsFailedThenSetAsideAndToldOnce` has `ASSERT_TRUE(waitFor(...))` between the registration and the removal, and a failed ASSERT returns from the test function at once. The loop-based tests run many steps per row and probably contain ASSERTs or other early exits as well. In every such case the removal is skipped. The default centre is process-wide, so the block outlives the stack frame that holds `told`. The next test to post a set-aside notification would call into a block that writes through a dangling reference. That turns one honest failure into confusing failures, or crashes, in unrelated tests.

The fix I want is scope-bound registration: an RAII helper in the test support tree, `farmlink::test::ScopedObserver`, whose constructor registers the name and block on the default centre and whose destructor removes it. I could instead wrap each body in a try/finally-style lambda, or use gtest fixture TearDown. TearDown would force the token into fixture members, and it would separate the removal from the local `told` it protects. Both options repeat the removal logic in every test. A small type solves it once, reads as a single declaration, and can serve other suites that observe the default centre. The helper should not require callers to pass an owner like `this`. It can own the registration itself, since the token it holds is what removal needs. Whether `removeObserver` only needs the token, as these tests suggest, still needs a look when I write it.

There are a few edge cases. Destruction order matters: `told` is declared before `observer` in each of these tests, so the observer is destroyed first and the block cannot fire after `told` is gone. The helper must not be copyable, because a copy would remove the same registration twice. I'll delete copy and probably also move, since these tests never need to move one. Declaring it `const` in the tests stays fine because the destructor does not care about constness. Notifications posted during `settle()` near the end of a test still arrive, because the observer lives until the closing brace.

Beyond this file, the header `tests/support/ScopedObserver.h` has to exist and be built into the test support target. I should also check whether other test files repeat the same manual add/remove pattern. They would benefit from the helper, but converting them can come separately.

For the helper itself, a test should show three things: the block runs for a matching notification while the object is alive, it does not run once the object has left scope, and leaving scope through an early return still unregisters. The existing assertions on `told` being 1 ("once") already cover the behaviour of these four tests unchanged.